The daemon re-reads and re-parses its whole configuration file after every served connection, even when the file has not changed. That is wasted work on a hot path. Unchanged files should not be parsed again, but hand edits must still show at the next request. A SIGHUP must still force a full reload whatever the file's stamp says.

Today after_connection calls config_read into g_config after every connection, and serve_signals does the same on SIGHUP. config_read is gaining a cache keyed on device, inode, size and change time, with a settle window because time stamps are coarse. Even a cache hit still copies the whole daemon_config record, which is large, into g_config. So I switch after_connection to config_refresh with a held token kept beside g_config in g_config_held. When g_config already holds the current reading, nothing is parsed or copied. Only after_connection and serve_signals touch g_config_held, so the token stays honest.

On SIGHUP the operator expects a real reload even if the stamp looks unchanged, so I call config_reload there. That call writes g_config outside config_refresh, so the token becomes stale. I reset g_config_held to 0 so the next refresh doesn't skip on a stale note. The admin_only filter still follows g_config only on SIGHUP. Tests should check that the next read sees same-size edits, renames and removals, both through config_read and through a refreshed record.